The controller-file writer can refuse to write a file, but today it has no message for two cases. In the first, a panel has extras but no destination. The file takes a panel's size from its destinations, so that panel would come out with no size. In the second, no destination in the project has both a panel and a number, so nothing would go into the file. This is often because the project file lacks some columns. For both cases the user needs a clear warning in Portuguese, Spanish and English saying what is wrong, and, when columns are missing, which ones.

The texts module builds each warning with `Montar`, which takes the three language variants and a list of values for %1, %2 and so on, as `HorarioSemFonte` does with `Onde`. The new messages follow that pattern. I declare `PainelSemDestino(int endereco)` and `SemDestinos(const std::vector<std::string>&)` in the header, which now needs `<vector>`. The caller, probably the file generation code, still needs a look to confirm where these cases are detected and which column names it passes.

For the panel message, the caller knows only the address, but a user recognises a panel by its position code. I loop over `store::AllPanelPositions()`, check with `std::find` whether `store::PanelAddresses(p)` contains the address, and take `store::PanelCode(p)`. That means including `<algorithm>` and "panelposition.h". If no position matches, the code stays empty and the message still shows the numeric address, so it is never blank. If more than one position shared an address, the last match would win. I am assuming addresses are unique per position, and that should be checked. Passing the code in from the caller would make the signature carry a detail the texts layer can look up itself, so I keep the lookup here.

For the no-destinations message, the reason about missing columns is optional. When the list is empty, %1 becomes an empty string, and the sentence ends cleanly before its final period. Otherwise I join the column names with ", " and put them into a localized clause that starts with "; ", which is then substituted into the main sentence. Tests should check these things. The empty list gives a sentence without the clause. Two column names are joined correctly in each language. An address on a known position shows its code. An unknown address still shows the number.